While the free grid installs, the progress percentage is written straight into the application display name. Progress should reach the application title through the project's shared title-setting path, so the title behaves the same as it does everywhere else in the app.

Right now the onProgressPercent callback in InstallFreeGrid does two things. It updates the main form caption through m.SetMainCaption, and it calls QGuiApplication::setApplicationDisplayName directly with a string like "(NN%)Parolix1". That direct Qt call skips any central logic the project keeps for the application title. This spot probably drifts out of step with other places that set the title, and any later change to how titles are shown would miss it. The project has a platform/ui/application_title.h header with a SetApplicationTitle helper, so I'll include that header and send the progress string through it.

The caption update and the format strings stay exactly as they are. Only the call that sets the display name changes. I should still check that SetApplicationTitle accepts a QString, as the existing QString::fromStdString conversion assumes. I also need to know whether the helper changes the text, for example by adding a suffix. A test should drive onProgressPercent with a known percent and confirm the resulting title matches what the helper produces.